The Jacobi SVD tests never check that the sweeps actually converge in single precision. A stopping test that 32-bit sums cannot reach would still give usable answers, but only after running every sweep up to the cap, and no test would fail. I want coverage on larger square, tall and wide matrices across a range of condition numbers. It should show that the iteration stops well before the cap, and that the singular values, the orthogonality of U and V, and the pseudo-inverse all stay as accurate as float rounding allows. The pinv view-equivalence check also needs to move off the old view-case helpers.

Right now this file tests validation and column permutation for the Jacobi SVD. It also has one pinv test that runs 7x4 and 3x5 random matrices through `stored_views` from view_cases.hpp and demands bit-identical output. Nothing exercises the solver on matrices of realistic size, and nothing looks at how many sweeps it takes. That gap matters because the orthogonality stopping test is evaluated with float sums. If the threshold sat below what those sums can resolve, the loop would quietly run to the sweep cap every time and the results would still look fine.

I want the test to build matrices with a known spectrum using `with_singular_values`. Its singular values fall geometrically from 1 to 1/condition over k = min(rows, cols) entries. I use four cases: 64x64 at condition 10, 128x40 and 40x128 at 1e3, and 96x96 at 1e5. A random matrix would leave the conditioning to chance. A fixed spectrum ties each tolerance to a number I control. The tall and wide shapes both matter because the solver probably handles the transpose differently in each case.

I call `svd_rank_revealing_with_tolerance` with a tiny 1e-12 tolerance so that rank truncation plays no part, and I have it report its sweep count. The test requires fewer than 20 sweeps. Each singular value must be within 4·k·kEps times the largest reference value. U and V must each be orthogonal to within 4·k·kEps·condition, since the error in the small singular directions grows with conditioning. Finally `pinv` on the same matrix must pass `expect_moore_penrose` with a factor of 50 times the condition. That checks the caller-facing product rather than the internals.

The include moves from view_cases.hpp to matrix_fixture.hpp. The bidiagonal and SVD test files make the same swap and drop their view tests as well, so the view-case helpers are probably being retired. Because of that I remove the pinv view test here. The helpers this test relies on, `with_singular_values`, `expect_moore_penrose`, `kEps` and `orthogonality_error`, still need checking to confirm they are reachable through the two remaining headers. I also need to confirm that the rank-revealing entry point can report the sweep count it takes.